The crossdating window only hands out each compared series as the written version, so a caller or test cannot check the measured values and inserted-ring marks that the loop's edits left. After a shift, for example, it should be possible to confirm that the first measured value is the store's value for the right year.

Today `MirroredSeries`, the per-series record of measured values (`raw`) plus `marks` (1 for a measured ring, 0 for an inserted one), is declared in this header after `CrossdatingWindow`. The window can only show outsiders a `xdate::Version`, which is what `version()` builds for writing. I want the window to keep and expose the mirrored series itself, so its members and accessor need the type first. A forward declaration would do for a returned reference, but probably not for a container of them held as a member, which needs the complete type. The plain fix is to move the struct, with its `last()` and `version()`, above the class, leaving its contents unchanged.

The `Mirror` test companion also changes to hold a `MirroredSeries` and call `mirror_edit` on it, since `mirror_edit` works on that type. Its seed values should use fractions such as 1.25 so that float versus double drift shows up. A window test should pin that after an "H" shift of -1 the first mirrored raw value equals the store's raw value for 1813 in that series, and that `version(1).first` is 1812.